When a club with too few available players picks its team, the players generated to fill the squad may not be placed on the team sheet like the others. With the only keeper suspended, a generated keeper should keep goal, and suspended players should still count toward the club's aggression. A short squad must still field a full, legal team.

SelectTeam already tops up a short squad with generated players; the earlier test only checks that 16 slots end up filled. What it does not pin down is how those new men are slotted. I suspect they are appended after selection, or are not considered when the keeper slot and the other positions are chosen. The suspended players also have to keep feeding the aggression figure rather than dropping out of that count. So the fix belongs inside the selection path: generate first, then run the normal placement over the whole enlarged squad, so a made keeper can take slot 0. The aggression logic should probably stay as it is, with the suspended men kept in the squad.

The test builds 14 players with one keeper, suspends the keeper and two others, and asks for 16 with aggression 5. It checks that exactly five players are added to the world list, that slot 0 holds a newly made keeper (its id is at or above the old list size), and that all 16 slots hold available players. It also expects the aggression to come out as 0, which the existing code has to reproduce once the suspensions are counted.